The grid's editing state is scattered. The edit mode lives in a global `EditMode()` integer with magic values 0, 1 and 2. Symmetry, mouse-button swapping and guidelines are public fields on the grid form, and the allowed key set is another global. Each command pokes these fields directly and then updates the matching toolbar button by hand, so the buttons and the grid can fall out of step. I want one shared editing state that the main window owns and hands to its windows. The toolbar should follow that state on its own, with typed modes and symmetries in place of bare integers.

Right now `EditCommands` reaches straight into `TRoz7GridForm`. `nextSymmetry` bumps `grid->SymmetryMode` modulo 3 and then calls `frame_.setSymmetryButton`. `swapMouseButtons` flips `grid->SwapButtons` and sets the MouseBtn icon itself. `toggleGuidelines` reads the ShowGuidesBtn text to work out the current state, writes `ShowGuidelines`, and repaints. `designGrid` erases the highlight with `PaintRun` before calling `frame_.setEditMode(kDesignMode)`. The mode is a global `int& EditMode()` whose values are `kNoEditMode`, `kDesignMode` and `kFillMode`. `toggleSquare` takes a raw integer for symmetry. Each of these is a place where the grid and the UI can disagree, and guessing state from a button label is especially fragile.

I'll gather all of it into a `GridEditState` QObject. It holds the mode, symmetry, swapped buttons, guidelines, allowed keys and sliding, with a signal for each. Every setter says nothing when the value is unchanged. The main window creates it in its constructor, with itself as parent, and passes it to `TRoz7GridForm` along with the document. `EditMode` becomes an enum class with None, Design and Fill. Symmetry uses the existing `Symmetry` type.

I could keep the fields on the grid form and just add signals there. But the tool panel, the clue windows and the commands all need this state too. An object owned by the main window avoids tying each of them to the grid form, and it does away with the globals. The old `toolPanel_ symmetryFound` connection goes away. The symmetry button now follows `symmetryChanged` and the mode buttons follow `modeChanged`. The icon and guideline-label updates move into slots connected in `connectCommands`.

There are edge cases to keep in mind. Cycling symmetry in `nextSymmetry` still casts through int, modulo 3, so the existing order of symmetry values has to stay. The test expects the sequence 2, 0, 1 starting from 1. `followMode`'s check that "clicking the pressed button keeps it pressed" now compares against `editState_->mode()`. The `settingMode_` guard still stops re-entry when the state-driven `followMode` re-checks a button. In clue mode the mode reads None, and a pressed mode button springs back up. Loading a puzzle must still reset symmetry to diagonal, which probably now happens through `setSymmetry` in the grid's load path. That needs checking. The grid itself has to drop its highlight when the mode becomes Design, since `designGrid` no longer paints it away. The grid form also needs a look so it reads keys and guidelines from the state and repaints on the signals.

The test file needs updating along these lines. Every `EditMode()` assertion becomes `window->editState().mode()` compared to `EditMode::Fill`, `Design` or `None`. `gridForm()->SymmetryMode` becomes `int(window->editState().symmetry())`. The `toggleSquare` calls pass `Symmetry::Diagonal` instead of 1.

The tests should pin down several things. A new puzzle starts in Fill with diagonal symmetry. Design falls back without a puzzle. Symmetry cycles only while designing, and its status tips match. Opening a puzzle restores diagonal. The mode buttons track the state however they are toggled, including through `setChecked` as an accessibility tool does. Leaving clue mode returns to Fill.